Turning an exception escaping a call into a status is written out by hand in several places: the guarded entry point, remote-call serving, and the worker's session loop. The copies have already drifted, since the session loop has no status-exception case. I want one consistent conversion everywhere, so a thrown status keeps its own text.

Today `RunGuarded` wraps `mode()` in its own try/catch. It keeps a `qtl::status_exception`'s status and maps a `std::exception` or an unknown throw to `QrnError::unexpected_exception`. `Serve` repeats exactly that block. The worker's `Run` repeats it without the status-exception case, so a status thrown out of `ServeAll` probably lands in the `std::exception` branch and becomes a generic "Unexpected exception". I'll put the conversion in one function next to `QrnError`, taking a `std::function<void()>` and returning ok when the body returns. I'll declare it in the header, which then needs `<functional>`, and use it in all three places.

Because the body returns nothing, `RunGuarded` has to capture the exit code and a `returned` flag in the lambda. A non-zero code from `mode()` must still pass straight through and not be treated as a failure. The `<exception>` include here goes away. Tests should pin down four cases: a normal return keeps its exit code; a thrown status writes its own text and gives 1; a `std::exception` and an unknown throw give the "Unexpected exception" text and 1. `Run` should now record a thrown status unchanged.